Some files no longer match the formatter's current output. In the CSV import test, the first record's expectation wraps differently from the records after it. Reformat these files so a formatter check passes and the code reads consistently. Behaviour and test expectations must not change.

In the CSV import test, the expectation for result.records[0] puts EXPECT_EQ on a line of its own and pushes the DrawRecord initializer onto deeper continuation lines. The next expectation, for records[1], starts on the EXPECT_EQ line and aligns its designated fields under the opening brace. Both fit the same width, so the first one is probably left over from an older, narrower wrap. I will rewrap it to match its neighbour and keep every field value as it is: Datum 20371, the Zahlen with their u entries, Spiel77 and Super6.

This is a layout change only, so I am not touching names or logic. The same reflow probably applies elsewhere. In the ShopAddress test, the two tip rows move onto one line. In ComposeDrawTexts and DrawSentence, the ternaries for additional and known move onto a single continuation line. The rest of the project still needs a formatter run to catch other lines. No new test is needed; the existing tests should pass unchanged.